The private Xvfb helper always starts its server with one fixed 1280x1024 screen at 24-bit depth. Some tests need a different resolution or colour depth, for example to cover small screens or other visuals. Callers should be able to choose the screen size and depth, while existing callers keep today's default.

PrivateXvfb::Start forks and execs Xvfb with -displayfd 3, -nolisten tcp and a hardcoded "-screen 0 1280x1024x24". The only knob is boundMs, the wait limit, which defaults to 15000. So a test that needs another geometry or depth cannot get one from this helper. It would have to launch its own server, which duplicates the pipe and displayfd handling. The simplest fix is to add a second parameter holding the screen spec string, defaulting to "1280x1024x24", and pass it straight through to execlp in place of the literal. Existing calls keep the same behaviour. I'm adding it after boundMs so no current argument order changes.

I'm keeping it as a raw "WxHxD" string rather than separate width, height and depth integers. It matches Xvfb's own syntax and avoids formatting in the child after fork. The pointer is read in the child before exec, so a string literal or caller-owned buffer is fine. A malformed spec probably makes Xvfb exit, and Start would then return false, as it does when the server fails to come up. I'll update the comment to describe the new parameter. A test should start with a non-default spec and check the root window's size and depth. It should also confirm that the no-argument call still gives 1280x1024 at 24 bits.